The vrxsql shell has no way to say how long to wait for a table another program has locked. Users want a `.timeout MS` command, where `.timeout 0` fails at once instead of waiting, so scripts can give up quickly rather than hang.

Today the process-wide `waitLimitMs` defaults to 0. `SetWaitLimitMs` clamps its argument with `std::max(0, ...)`, and `SleepBetweenAttempts` only enforces the limit when `limit > 0`. So 0 is taken to mean "no limit", and nothing can express "don't wait". A shell `.timeout 0` would then silently mean no time limit, only the caller's attempts, which is the opposite of what a user means. I want 0 to mean a single attempt, so "no limit" needs its own value. I'll add a `kNoWaitLimit` sentinel of -1, make it the default, map any negative argument to it, and enforce the limit whenever it is `>= 0`. How 0 becomes exactly one attempt depends on the elapsed-time comparison in `SleepBetweenAttempts`, which I should confirm. The header comment needs updating too.

Every test that resets with `SetWaitLimitMs(0)` would now mean "one attempt", so those calls move to the sentinel. The `Timeout` handler accepts only digit strings of at most 9 characters, so the value fits in int32. Anything else throws a usage error. Tests should pin down the unlimited default, negatives mapping to `kNoWaitLimit`, and `.timeout 0` failing promptly against a held lock.